The medium command writes its files one by one. If it fails partway, the folder holds a mix of old and new files. Only the background/highlight pair is written whole-or-nothing today. I want the whole medium written that way: the pictures, programs, options and autorun files, plus the author's own programs and the preview. Then a failed run leaves the folder exactly as it was.

Right now WritePair does its own all-or-nothing dance. It creates the folder and writes background.bmp and highlight.bmp to hidden ".name.unfinished" files through a local WriteFile. It renames them into place only when both are whole, and it removes the unfinished ones on failure. That logic is private to the pair, so the medium layout and the preview can't share it. A second copy would drift. I'm moving the mechanism into a shared files_in_place.h as PutFilesInPlace, taking a folder and a list of FileToWrite entries.

The pair header then offers two things. PairFiles turns a converted pair into its two uncompressed 8-bit bitmaps. This lets the medium command fold them into its single list of files. WritePair becomes a one-line call. The medium plan switches its MediumFile list to FileToWrite. The preview also goes through PutFilesInPlace, and its name must be refused if it clashes with an input or an output. Tests should pin down three things: PairFiles yields exactly background.bmp then highlight.bmp with the expected bytes; a failed write leaves the old pair untouched; and no unfinished file lingers afterwards.